In the working-hours window the day check boxes share access keys. Thursday uses the same letter as Tuesday, and Saturday and Sunday both take S, which the Save button also uses. Alt plus a letter should reach exactly one day, and Alt+S should still mean Save.

Today each check box in `FrmWorkingHours::Design` is captioned "&" followed by `DayName(d)`, so the first letter always becomes the access key. With the days counted from Monday, that gives T to both Tuesday and Thursday, and S to Saturday and Sunday, while Alt+S already belongs to Save. The form then can't send Alt+letter to a single control, so keyboard users can't reliably toggle a day.

I'd rather fix this with a fixed table of seven captions indexed by `d` than with code that picks the first unused letter. The table keeps each letter visible and stable, and the clash with Save depends on another control's caption, which a local rule wouldn't know about. I'd choose Thursday with H, Saturday with A and Sunday with U, and keep the other days on their first letter. The table's order has to match `DayName`, starting at Monday. A test should check that the seven day letters are all different and none is S. It should also check that Alt+H checks Thursday and Alt+S still saves.